The income report figures (rentals, titles, deposits held, member fees and the profit parts) are built by gluing SQL text together in the old Jet dialect: iif, Back=true/false, Chinese words in double quotes inside the statement, and a period condition pasted in as text. That ties the report to one engine's syntax, and it does not match the rest of the data layer, which now binds every value. I want the same figures, still summed exactly in 1/10000 yuan, computed from plain, portable statements with bound values. A period should include every moment of its last day.

Each figure method in IncomeFigures now opens a db::Query and calls reopen with a string built from pieces. A local units helper wraps an amount in round(…*10000) so each price is rounded before summing. Conditions use Jet's iif and literals such as Back=true, RentPerson="会员" and BackStatus="否". The date range comes from periodCondition spliced in as text. Columns are read back by alias through q.field(...).asInteger(). The Membership and Initialisation code is moving to db::Sql, db::run and db::integerOf with placeholders, and dropping Jet's "delete *" form. This file is the same kind of code, so it should move the same way.

I'll write every statement with ? placeholders and rewrite iif(cond,a,0) as case when cond then a else 0 end. Back becomes Back=1 or Back=0. The Chinese words come from db/Vocabulary: vocab::memberRenter(), vocab::walkInRenter() and vocab::no(). That way the spelling of those values lives in one place and never sits inside SQL text. Placeholders are positional, so the member word has to be bound twice in rentals(), once for each clause that uses it. I'll keep the rounding, written inline as round(X*10000) in each sum. I'll move the reason for it into the namespace comment so the one-row-per-price exactness is still explained. The units helper goes away.

For the period I'll bind two dates, period_.start and period_.end.addDays(1), and test column>=? and column<?. This is half-open, so a timestamp late on the last day still counts. I could keep periodCondition, but it returns text, so I would be splicing again. Binding dates gives the driver the values directly. I'll put the convention in the namespace comment so later readers don't change it to <=.

I'll also drop reading by alias. With no aliases, positional reads through q.integer(column) are shorter, and moneyOf becomes a small helper taking a db::Sql and a column index. The one-value queries (depositsHeld, memberFees, renewals) fit db::integerOf and need no cursor at all. The multi-column ones keep a db::Sql. They call q.next() first and return default figures if no row comes back. An aggregate select should always give a row, but the check means I never read from an empty cursor. Sums over no rows are NULL. I'm assuming q.integer and integerOf return 0 for NULL, which is probably what the old asInteger did. I still need to check that in db::Sql. In titles(), sum(stock) runs over the whole table while only the purchase sum is limited to the period, and I'll keep that split.

In profitParts I'll compute start and after once and reuse them for the renewal and sale/write-off queries. The sales query still splits on CdSaleOrDiscard=0 versus 1 in one pass. I'll also check that nothing else in the project still calls periodCondition. If nothing does, it can go along with the db/Query include here.

Tests should pin down the period edges: a row dated on the day before the start is excluded, a row on the start day is included, a row on the last day (including a late time) is included, and a row on the following day is excluded. They should check that summing many prices like 0.0001 or 1.23456 stays exact and that rounding happens per row. Rental counts need checking by Back state and by renter kind, with a walk-in renter's returned rent counted only in walkInPaid and returnedRent. Finally, an empty database should give all zeros rather than failing.